With --yes, the command-line tool answers every question Yes, including warnings that the attached product or the chosen file may be the wrong one, such as a different hardware type or a settings file from another product. Scripts should not override those warnings by accident. Such a warning should be accepted only when the user also passes --force. Otherwise the command should stop with a failure.

A second problem is that finished progress bars leave a stray partial line on the terminal. Later output should start on a clean line.

In CliFrontEnd::answer, AnswerMode::Yes returns request.Affirmative() for every question, so the front end cannot tell a routine confirmation from a wrong-product warning. The request now carries a kind, set to QuestionKind::WrongProduct when the MB_WRONGPRODUCT flag is present. In the Yes branch I throw RefusedWithoutForce when the kind is WrongProduct and m_options.force is unset. Throwing, instead of quietly returning Negative, matches how UnansweredQuestion stops the command. The help text says this case exits with status 1, so the runner probably has to map the new exception to that status, and I need to check it. --no and the terminal prompt stay as they are.

For the bar, the code today writes '\n' when the bar was shown, which leaves the last partial bar on screen. I'll add clearProgress(). It does nothing when m_barShown is false. Otherwise it writes carriage return plus erase-to-end-of-line, flushes, and resets m_barShown. The destructor and answer() both call it. drawProgress calls it too when pos <= lower, because a bar reset to its start means finished or not yet begun. That also covers upper == lower.

Tests should check four things. A WrongProduct question with --yes and no --force throws. The same question with --force answers Yes. A routine question with --yes still answers Yes. After a bar resets, the output ends with "\r\033[K" and not a newline.